Each step of a spawned Python task does work again that never changes. It re-imports the `_asyncio` and `velkor._compat` modules, looks up attributes by C string, and builds a fresh cancel-waker callback. The per-step overhead should go away without changing behaviour, so that busy loops driving many short steps run faster.

Right now `install_cancel_waker` creates a new `TaskWakerCallback` through `new_task_waker_callback` on every step. `compat_attribute` and `call_asyncio` call `PyImport_ImportModule` each time, then resolve names with `PyObject_GetAttrString` or `PyObject_CallMethod`. A task keeps its loop and its id for life, so the callback from the first step can serve every later step. I am giving `install_cancel_waker` a `Ref&` that the caller owns. `SpawnedFuture` holds it as `cancel_waker_` and resets it in its finish path together with `task_` and `holder_`, so the task and callback are not kept alive longer than needed.

I am changing `compat_attribute` to take an interned `PyObject*` name. The new names come from `names()`: `_enter_task`, `_leave_task`, `_current_task` and `CancelledError`. The module itself comes from a small process-wide cache, and the import happens outside the mutex because it runs Python. A failed lookup still yields a null Ref with the error cleared. Every caller needs its string argument swapped for the interned name. A test should check that cancellation across several steps still delivers `CancelledError`, and that `_enter_task` and `_leave_task` still fire on each step.